When a regex search or replacement gives up because the expression is too costly somewhere in the text, the editor just reports "not found". The user is misled into thinking nothing matches. The view should tell the caller where it stopped, and the app should say so. For replace-all, it should also say how many replacements were made before the stop.

Today DoSearchNext, ReplaceNext and ReplaceAll only report whether they found something. A search that stops because the engine hits its cost bound either escapes as an exception or gets folded into a plain "not found". That gives the frame nothing to say except "Search string not found". I want the view to keep the offset where the search gave up, in a new FSearchStoppedAt read through SearchStoppedAt(). It should be -1 when the search did not stop. A stopped search returns False and asks no wrap-around question. The offset is an offset into the text as it stands after the call, so after replace-all it already counts the edits made before the stop.

Each entry point resets the field to -1 and catches EKitEditSearchStopped. On a catch it puts the cursor back after a find or a single replace, closes any open compound edit, and for replace-all keeps the edits made so far as one undo step. The dialog code turns the offset into a column:line place. A test should cover find forward and backward, F3, replace, and replace-all in both directions. It should pin down the stop offset, the unchanged cursor and text, that no questions were asked, the replacement count, that undo restores the text, and that the value goes back to -1 on the next search.